Applying the connection page's settings to PELDOR.INI edits the PELDOR section one key at a time. Each set or delete scans the whole in-memory section, so a long connection list makes Apply slow. Apply should stay fast as the list grows. The result must keep today's semantics: case-insensitive key matching, existing keys keep their place and spelling, new keys go at the end, and delete removes the first match.

Today SetKey and DeleteKey take the KeyValues section directly. Each call probably scans the pairs case-insensitively and, for a delete, erases from the vector. Apply calls them for every Modem%u key, both for the keys it writes and for the stale list keys past the end. That makes the work roughly quadratic in the number of connections. I want a small editor object, SectionEdit, built once from the section. It keeps the pairs, an alive_ flag per position so deletes don't shift anything, and an index from the upper-cased key to a deque of live positions. A deque fits because delete removes the first match, which is a pop_front, and a new key appends its position at the back.

Set updates the value at the front position when one exists, so spelling and place stay as they are. Otherwise it appends a new pair. Get returns the first live match or an empty string. Result compacts the live pairs. The changed() flag lets Apply skip writing when nothing differs, so Set of an identical value probably should not mark it changed. A sorted map looks like the other obvious choice, but it would lose the file order, so I am not using it.

The callers of SetKey and DeleteKey need porting. Tests should cover: duplicate keys differing only in case, deleting twice in a row, setting after a delete, and the file order after Result.